The trailing comments on the socketcand header's macro block (KR_SCD_ELEMENT_MAX, KR_SCD_READER_SIZE, KR_SCD_LINE_MAX) and on the kr_scd_element_e enum are spaced differently from what the project's formatter produces. Every format check or reformat run therefore flags this header and adds noise. The header should match the formatter's output exactly, with no change in behaviour.

Right now the comments of the three KR_SCD_ macros and of the SCD_EL_ enumerators sit two spaces past the longest line of each block. The comments are then aligned one column further right than the single-space alignment the formatter wants. The values are correct: 256, 8192, 64, and SCD_EL_FRAME at 0 followed by HI, OK, ERROR, OTHER, BAD. The comment text is also correct. Only the whitespace is off, so I will keep each value, enumerator order and comment exactly as it is, and only close the gap to one space while keeping the comments aligned within each block.

I could also reword or reflow the comments, but that would add unrelated changes to what should be a formatting-only edit, so I leave the wording alone. The test files being reformatted alongside this header are the same kind of fix: long lines wrapped and trailing comments aligned. The formatter is probably being run across the whole project. Nothing needs a new test. The check is that the code builds unchanged and that running the formatter again leaves this header as it is.